The command-line checker misbehaves in three situations. Piping its output into a reader that stops early, such as head, kills it silently instead of letting it report the failure through its exit status. A list file whose name is not valid UTF-8 cannot be opened. Running out of memory crashes it with no message. Each case should end with a clear message and a meaningful exit status.

Today main hands app.arguments().mid(1) to zazeni. That decodes argv into QStrings, so a path whose bytes are not valid UTF-8 gets mangled before it ever reaches the file open. zazeni and razcleniUkaz now take QList<QByteArray>, and MoznostiObdelave holds seznam and izhod as bytes. So I build the list straight from argv[1..argc), skipping the program name as before, and no longer go through QCoreApplication for arguments. SIGPIPE is also left at its default, so a closed pipe ends the process before it can turn the write failure into NapakaIzpisa. I ignore it before anything is written, so writes fail with EPIPE and the exit status says what happened.

For memory, I catch std::bad_alloc around zazeni and write premaloPomnilnika with fputs, which needs no allocation. koda starts as NapakaSistema, so that catch path exits with that status. Nothing is half written, because the corrected list and the report go in place together or not at all. The flushes and _Exit stay. Tests should cover a non-UTF-8 list name producing correctly named outputs, output piped to a closed reader giving the output-error status, and a memory limit giving the memory status with no files left behind.